The allowance master import rebuilds the allowance report columns itself: it numbers each allowance code from 1500, writes one "ALLW" RTABLE row per code headed with its last year's description, and stores the last number in TRNNO. The payroll-history import needs exactly the same rebuild. Keeping two copies of these rules invites them to drift apart, and then the report columns would come out different depending on which import ran last. One shared routine should do the rebuild for both imports, with unchanged results and still all-or-nothing.

Today TFormImport::RebuildAllowanceReportColumns does the whole rebuild inline, inside a RowTransaction on DataModule1->AdsConnection1. It deletes the RTABLE rows where DATABASE1='ALLW' and reads ALLOWNCE ordered by ALLOW_CODE, YEAR and rowid. It starts the number at 1500 and adds one each time the code changes, then writes that number into every row's TRNNO, so all years of a code share one number. For each code it records the description of the last row it sees and inserts one RTABLE row per code with the heading cut to 30 characters, CODE 'AMOUNT', WIDTH 12, TYPE1 'N' and HIDE_WAGE 'T'. Last, it updates the first TRNNO row to the final number, or inserts one if no row was updated, and commits.

The payroll-history import has to produce the same columns. The logic only needs a database connection and nothing from the form, so I will move it into core as RebuildAllowanceColumns(db::Connection&) in core/AllowanceColumns, and both imports will call it. I choose a free function in core rather than a method on TFormImport because the other import probably should not depend on the form-import class. I also do not want a second copy in that import. The form method stays as a one-line wrapper, so existing callers of RebuildAllowanceReportColumns need no change. The file no longer needs <map> and includes the new header instead. The header comment will point to the shared routine rather than restating the RTABLE/TRNNO details.

The moved body must keep its behaviour exactly. That means the same ordering, the same increment-on-code-change rule, the heading taken from the last year, the 30-character truncation, and the update-or-insert of the TRNNO counter, all inside one transaction so a failure partway leaves nothing changed. Two edge cases need care. With an empty ALLOWNCE the loop does nothing, no columns are inserted, and TRNNO is set to 1500, because the number starts there. Codes with several years must still get a single column. The transaction currently lives in the form method. It should move into the shared function, so the payroll-history caller gets the same all-or-nothing guarantee without wrapping the call itself. I still need to check that the payroll-history caller does not already hold an open transaction that this would conflict with.

I also need to check that the payroll-history import calls the new function at the right point. It should run after its ALLOWNCE rows are written, as the allowance master import does. I need to confirm that the new source file is added to the build.

A test should pin down the results directly on the shared function, using a small database. Cover two codes, one with two years carrying different descriptions. Check that the numbers are 1500 and 1501 on the right ALLOWNCE rows, that there are exactly two ALLW rows whose headings come from the later year, and that TRNNO ends at 1501. Also cover a rerun that replaces the old ALLW rows rather than duplicating them, and the empty-table case.